The test and benchmark sources do not follow the project's formatter style, and some lines go past the column limit. Other files put braces on their own lines, leave short bodies on separate lines, and put one space before trailing comments. This file is the SDL geometry benchmark. It has overlong lines that need reflowing so everything passes the formatting check consistently. No behaviour should change.

This file is part of a sweep that applies the project's formatter style across the test and benchmark sources. In this file, the SDL_CreateTexture call in BM_SdlRenderGeometry is too long for one line. The formatter wants the whole right-hand side of the assignment moved onto a continuation line rather than split between arguments. The quads.push_back brace initializer in Scene is also wrapped at a different point from the one the formatter chooses. The formatter packs the run % kTextures element onto the first line and leaves only the boolean on the continuation.

I am only reflowing whitespace. Arguments, their order, and the values stay the same, so the benchmark's scene and textures are unchanged. I'm running the formatter rather than hand-editing so the result matches the other files: attached braces, one-line short bodies, and two spaces before trailing comments. The test here is that the formatting check passes and that the benchmark builds and runs the same way as before.